SafeFile::SafeToParse is no longer wanted by the settings reader, yet it still sits in the file-safety helper's interface. It should go, so that the helper offers only what is used and readers have a single way to get a file's contents under the size limit.

SafeToParse says whether the settings reader may open a path. On Windows it uses QFileInfo: true when the file is missing and not a symlink, or when it is regular and no larger than maxBytes. Elsewhere it uses lstat: true when lstat fails with ENOENT, otherwise only for a regular file of at most maxBytes. The check stands apart from the open, so the file can change between the two. Read already requires a regular file of at most maxBytes, read whole without following a link, in one step. I would rather callers rely on that than keep a second check that can drift from it.

I remove the definition and its declaration, along with the header comment about the settings reader. Before that I still need to check that nothing calls SafeToParse. I also need to look at how the settings reader now treats a missing file, since that was the one case SafeToParse accepted without a regular file. A clean build proves no caller is left, and any test aimed at SafeToParse has to go as well.